The help text for "dc6 import" (words, synopsis, summary, options, argument limits) is defined only inside the runnable command. Other code that lists or prints usage cannot use it without duplicating it. The usage should come from a single shared definition so help and the command never drift apart.

Right now Dc6ImportCommand builds its whole CliCommand inline. That covers the words "dc6 import", the synopsis, the summary, the palette-mode options plus output, palette file and offset, and the bounds of 1 to DC6_MaxCount arguments. The required "o" option and the Import runner sit in the same literal. Because the usage lives only here, anything that wants to show it has to link to the command or copy the text. Commands are also starting to gain fields such as an Example line. I want usage data kept in one place next to the other commands' usage.

So I move the descriptive part into Dc6ImportUsage(), declared through cli/picture_usage.h. Here I only attach the runner with Runnable(Dc6ImportUsage(), Import). That keeps the static local and its lifetime unchanged. The usage definition needs a careful check so it keeps the same MaxArguments and the required "o" option. Then the argument-count limits and the missing "-o" error behave as before. A test should compare the help output and those limits from before and after the move.